Two moments in the live test of a trigger's life are not checked. Saving a trigger in its form should not yet write it to the data file. Running the trigger should write the data file with the time of that run. Both should be checked so neither behaviour quietly regresses.

The live test builds a trigger with the pointer and keyboard and waits for the form to report "saved". It then lets another window take focus so the application resigns active and writes its data file, and later clicks the play button and polls for the marker file to read "ran". Nothing checks what is on disk between those steps. So a regression that writes on every form save, or that skips writing after a run, would pass unnoticed.

I am adding two expectations that use the existing `storedTrigger(dataFile, kTriggerName)` helper. Right after "saved", the trigger must be absent from the file. After the run, I poll until the stored trigger exists and has `lastRun` set. The write probably happens asynchronously, so a one-time read would be flaky; polling fits how the test already waits for the marker. I reuse the `stored` variable the test already declares. These are EXPECTs, not ASSERTs, so the README screenshot step still runs if one fails.